Sounds converted by wav2cau, dir2caus and add keep whatever sample rate and level they came in with. Users want to resample them, for example to 22050 Hz so impacts stay playable when the game pitches them up. They also want to set the peak, the loudness or a plain gain. The conversion should report on stderr the level it measured and the gain it applied.

Today convertOptions builds pw::ConvertOptions only from adpcm, exact, mono and jobs. It fills only fields drawn from those, encodeThreads from jobs among them, so there is no way for a rate or a level target to reach the converter. reportChanges prints one note with the changes and the count of clipped samples, and it says nothing about level. The commands now hold a ShapeOptions, which carries a rate and a level() that turns peak, loudness or gain into a pw::LevelTarget. I will give convertOptions a ShapeOptions parameter and copy shape.rate and shape.level() into the options. That keeps all three commands building their options in one place instead of each setting the fields on its own.

When r.levelled is true, reportChanges adds a second note, name followed by r.level.describe(). That matches the header comment and the help text: one line for the changes and one for the level when a level was asked for. Every caller has to pass opt.shape. I should check that add does this too. A test should pin down that with no shape options the result is the same as before, that --rate reaches the options, and that the level line appears only when levelled is set.